The end-to-end tests start async transitions (HSTRIPES16, optionally with background-picture emulation), but they never say how fast the transition should run. They rely on whatever the default is, so their timing and intermediate frames can shift if that default changes. The tests should ask for a fixed, explicit transition speed so they stay deterministic and keep working as defaults change.

StartAsync builds a small bytecode snippet. It loads the function global and its numeric arguments into consecutive registers, then creates an options table in the next register, sized with NEWTABLE t 0 4. It sets "type" to 4 and "async" to 1, and when emulated is non-zero it reuses the value register, which still holds 1, to set "bgpicemu" before loading the emulated value into "bgpic". Speed is never set, so the transition runs at whatever the default is. That probably makes the frame-by-frame checks depend on a value the tests do not control.

I will insert a "speed" = 20 entry between "type" and "async", and grow the table size hint to 5 to match the five possible fields. Ordering matters: "async" must still be the last value loaded into v before the emulated branch, because "bgpicemu" silently reuses that register holding 1. Putting speed last would set bgpicemu to 20. The comment above the helper needs updating to list speed. Callers that compare frames or step counts probably need a look, since they may have been tuned to the old default pace. Tests should confirm that transitions both with and without emulation still reach their expected final states.